When the runner is stopping, an auto-annotation request that needs a new task still gets one. The platform is told the task started, and the stop then ends it at once. Also, with a single worker, a Ctrl-C during a graceful stop that waits for tasks is swallowed as "Worker thread interrupted" instead of force-stopping the runner, as it does with several workers. The wanted outcome is that a stopping runner starts no new task and gives such an item up unanswered, and that Ctrl-C during a stop force-stops a lone-worker runner too.

Today the dispatch stops a done task and replaces it, or builds a fresh one, without looking at `is_stop`. I want it to check `runner_.is_stop` under the task table's lock, after a running task has had its chance to refresh and before anything is stopped or built. If the flag is set, it logs and throws a dedicated error, so the table stays as it was and the done task is not stopped. Because the stop sets the flag before it takes that lock, any task started ahead of the check is already in the table when the stop looks for tasks to stop.

In `_single_thread_loop` I catch that error the same way as the input-permit case: cancel `receive_grpc_stream` and end the worker. In the interrupt handler I rethrow when `is_stop` is set, so that `start` sees the Ctrl-C. I also need `start` to wait for running stops, probably through `_await_stops_running`. The test should pin down that both the new-id case and the done-task case throw, that no task is made, that the done task is not stopped, that the lock is released, and that a running task is still only refreshed.